Opening a large folder is slow to show its first screen. Every cell window, including the margin of cells kept ready off screen, is painted at once and asks for its thumbnail. Only the cells in sight should be painted and fetched right away, so the first screen fills quickly.

Today `CCellWindowPool::RedrawAll` walks every entry from last to first. For each one it finds the window and calls `RedrawWindow` with `RDW_UPDATENOW`. That forces a synchronous paint of every window the pool holds, and each paint asks the generator for a thumbnail. The pool holds the visible cells plus a margin of about a screen above and below and half a screen to each side. So the thumbnail queue fills with work for cells nobody sees yet, and the first screen waits behind it. I will give `RedrawAll` a `seen` list of cell indices. It first invalidates every window, with erase and no immediate update, so none keeps stale content after a rebuild; the unseen ones probably paint only when they come into sight. It then forces an immediate paint only for the seen cells, still last to first. That order keeps the first cells filling in first, because the generator serves the newest requests first.

An index that is negative or not below `entries.size()` yields no window and is skipped. An empty pool still returns at once. The callers have to change too. `RedrawCells` works out the seen cells from the scroll position and client rect and returns early without a window. `Layout` and `BuildCells` should go through it. A test should pin down three things: only the seen cells are painted synchronously, in reverse order; the other windows are only invalidated; out-of-range indices do no harm.